The simulated controller's command line is parsed loosely. An unknown option, --calibration without a file, or a baud or delay that is not a number is silently taken for something else, such as 0 or a stray value. Such input should be refused with a reason, the usage and status 1.

Separately, a run whose changes never reach the calibration file should end with status 2 and say so, whatever kept them out, not only when the last save fails.

Today main checks whether argv[1] is "--calibration", then feeds the following arguments to atoi and atof. A typo like "--calibraton" becomes a baud of 0, "abc" becomes 0, and extra arguments are ignored. I want a parser in the header next to run_controller_program, taking the arguments without the program name and returning an optional plus a refusal text. That makes it testable without a process. Main then only prints the refusal and the usage string, exported so it is not duplicated. Numbers go through from_chars on the whole text, so trailing garbage fails. Negative baud, negative delay and a non-finite delay are refused. A leading "-" counts as an option only if it does not read as a number, so "-5" gets the baud-range refusal, not "unknown option". An empty file name after --calibration is refused too. Tests should cover each refusal, a third positional argument, and the order of options among the numbers.

For the exit status, I record the controller's calibration write count at the start. If the file never saves and the count changed, the program reports that the changes are lost and returns 2. The header comment has to describe both outcomes.